On a crowded clock display, texts run over their boxes and over each other. The crowded case is a long tournament title, blinds in the hundreds of thousands, nine paid places and a four-digit level, with the clock paused. In that case the level number spills out of its shape, the blinds and next-level boxes grow wide enough to collide with the prize ladder and figures boxes, and text is cut off. This should not happen at common screen sizes such as 1920x1080, 1280x720 and 1600x1000. Every label should fit its box and no boxes should overlap, so that what players read in the room is complete.

Today `LayoutBlindBoxes` sizes `shpBlinds` from the blinds caption width plus the blinds value width plus a fixed `tw(900)` margin. It then centres the box and hangs the value labels off it. Nothing limits that width. Blinds like "100,000 / 200,000" with antes can push `shpBlinds` into `Shape2` (the prize ladder box) on one side and `Shape3` (the figures box) on the other. `SetBlind` sets the level caption and right-aligns it, but a four-digit level can outgrow `shpLevel`. Labels keep the font size they were made with, so the text can only grow, never shrink to its room.

My fix is to shrink fonts to fit instead of moving boxes. The space for the value labels is what lies between `Shape2` and `Shape3`, less a gap on each side, the caption width and the `tw(900)` margin. For each of `lblBlinds`, `lblAnte`, `lblNextLevel` and `lblNextAnte`, I pick the largest pixel size up to its design size scaled by the layout that fits that width. The box is then sized from the widest result.

That needs a few things. `ClockLabel` has to remember its design pixel size; otherwise every shrink compounds and fonts never grow back when the text gets shorter. A `layoutScale()` gives the current height against `tw(DesignHeight)`. The measurement has to be real: I will use `QFontMetrics` on the font the platform resolves, split on newlines, and drop a trailing empty line. The height budget is `height()` for one line plus `lineSpacing` for each further line. The search steps down by the fitting ratio but always at least one pixel, with a floor of 6 pixels so it always stops.

A single `fitTexts()` will run at the end of `LayoutDisplay` and from `SetBlind`, replacing the bare `LayoutBlindBoxes` call there. That way a level change and a resize both refit the title, the level, the prize labels and the blind boxes. Rescaling the whole layout down was the other option, but it would shrink everything for the sake of one long string. The shapes' proportions are worth keeping too.

Edge cases I need to watch:
- `room` can turn very small or negative on a narrow window; the 6-pixel floor keeps that from looping.
- Multi-line labels such as the prize pool hold one line per place, ten in all with the header.
- The paused label sits near the blinds and must not cover `lblBlinds` or its caption.
- `shpNext` must stay inside the window.

The test should build exactly that crowded state:
- a 54-character title;
- blinds of 100,000/200,000 with a 25,000 ante;
- a payout table for nine places;
- a level caption of "1000";
- paused.

Then it resizes the hidden window to each of the three sizes. The screen under test may be smaller than those sizes, so it sends the `QResizeEvent` itself and checks the size took.

The checks are containment of labels in their shapes, non-intersection of neighbours, and a `textFits` helper that measures with the label's own font. That helper allows the label's height plus the leading plus one pixel, so rounding does not fail it. It also checks that the prize text has nine newlines, so the ladder really is full.